The JSON module's test file declares its own copies of the Binance venue records: orders, tickers, depth, balances, account, and error. The real definitions live in the Binance exchange code and can drift away from these copies unnoticed. When that happens, the tests keep passing while the actual venue records may no longer decode the way the tests claim. The tests should exercise the real venue record definitions directly, so any change to those records, such as a field rename or a dropped default, is caught by the JSON tests.

Today the test file sets up a handful of local structs inside its anonymous namespace: RawOrder, RawTicker, RawDepth, RawBalance, RawAccount and BinanceError. Each one carries a json_name and a json_fields table built from json::field, with some entries marked or_default. The leading comment says these are "shaped like" the venue records that depend on this module. That wording is exactly the weakness. They are shapes, not the records themselves, so the decoding tests check a parallel copy that nothing keeps in line with the Binance code. If someone drops or_default from cummulativeQuoteQty in the real RawOrder, or renames the T key on depth, these tests would never notice.

The fix I want is to delete the local copies and pull in the real definitions. I'll include the Binance records header and bring each type into scope with a using-declaration from tolvan::binance. Keeping the same short names means the test bodies below don't change. Everything that refers to RawOrder, RawDepth and the rest keeps compiling against the new source. I'll keep the Level alias, a pair of strings, as a local using because tests probably build depth levels with it. I still need to check that the real RawDepth stores bids and asks in a form that matches Level. If it uses a different element type, the Level-based expectations need adjusting.

I could instead keep the local fixtures and add a static_assert or a comparison test that checks they match the real ones field for field. That duplicates work and still needs upkeep, so reusing the real types is simpler. The cost is that this test file now depends on the exchange layer. That's acceptable for a fixture-level dependency, but the build target for these tests has to see the exchanges/binance include path and any library that header needs. I'll need to check the test's build configuration.

Some of this still needs a look. The real records may differ from the copies: other fields, different or_default choices, or member types that aren't strings, like a numeric orderId width. Any test that relied on a field being optional in the copy but required in the real record will start failing, and that is the drift this change exists to expose. I should read those failures as real findings and not loosen the records to make the tests pass. I also need to confirm that each real record exposes json_name and json_fields the way the module expects, and that the names used in error-message assertions, such as "RawOrder", still match.

The tests that matter most are the ones pinning the real records' contracts. A RawOrder missing symbol, clientOrderId, cummulativeQuoteQty or avgPrice should still decode if those stay defaulted, while a missing required field should error. Depth bids and asks should parse as level pairs, with T optional. An account should decode a nested balances array. A BinanceError should decode with its code and msg. The later fixtures that are specific to the module, starting with AliasOrder, stay local because they test module features rather than venue shapes.